The stream player carries a volume control that nothing needs now that the sound layer is a plain music player and no longer mimics the old FMOD calls. The unused gain knob and its per-sample multiply should go, so the player does only what its callers use.

Right now the player keeps an atomic float Volume set through SetVolume. On every callback Render loads it and scales each output sample by it before copying the sample into History. Its only caller was the FMOD-style volume path (FSOUND_SetVolume). The runner and the tests now use a music player with OpenDevice, OpenStream, Play, CurrentLevels and FollowFilmClock, and none of them sets a volume. So the gain is always 1.0, and the multiply is dead work on the audio thread.

I drop SetVolume and the Volume member, and Render copies Out into History without scaling. I could keep the setter "just in case", but an unused atomic and a multiply in the real-time loop are not worth it. The playback test that silenced output with volume 0 and checked the left level fell to 0 has to go with it. The level checks should still read about 0.5 for the tone, which shows samples reach History unchanged.